Parts of the sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, like the one-line ConfigFile helper in the main-form settings test. The code should be reformatted to the house style so the format check passes and diffs stay clean. Behaviour must not change.

The settings test includes support/TestPlayback.h between QSettingsStore.h and TMainForm.h, which breaks the sorted include order. Its ConfigFile accessor is a single line holding the full QStringLiteral path, so it runs over the column limit. The same two faults show up in other places: QSettingsStore::Open, Read and Healthy; long QCOMPARE calls in the launcher tests; and the action lists in TMainForm. So this is probably a project-wide formatter pass, not a hand fix to one file.

In this file I move TestPlayback.h down so it sits after ScriptedDialogs.h, and I split ConfigFile into a braced body with the return on its own line. The string and the logic stay the same. Include order normally doesn't matter, but I should still check that nothing depends on a header arriving earlier. The existing tests should pass without any edits, and a format check over the tree should then come back clean.